The scan benchmark no longer matches the reworked scan and sort interfaces: folder scanning now takes a request and returns its own result, the file table is a list of entries, and kinds are no longer texts, so the benchmark has to follow. It also says nothing about how sorting holds up at a million entries, where a target of 1.5 s applies. I want that timing reported after the usual run, and a `bench_scan --sort-only` mode that runs only this measurement, so sorting can be checked without generating the file tree.

Today the benchmark drives the old interfaces. `scanOnce` calls `ScanFolder` with the table, folder, a text kind such as `kKindTarget`, the subfolder switch 1, ".JPG", progress, `systemFileSystem()` and a `ScanStats`. `FileSort` receives the parallel arrays `FileDir`, `FileName`, `FileSize`, `FileKind` and `FileCount`. `textBytes` walks indices 1 through `FileCount`. None of that fits the new shape. `ScanFolder` now takes a `ScanRequest` (folder, kind, subfolderSwitch, extension) and hands back a `ScanResult` whose `entries` it owns. `FileTable` keeps a vector of `FileEntry`, and `FileCount()` is now a call. `FileSort` takes that vector.

The benchmark scans in two places: the timed single scan, and the big table built from a target pass plus a refer pass. So I write one small helper that builds the request, runs the scan, and moves the found entries onto the end of the table. That reproduces what the old append-into-table call did, so the existing measurements keep their meaning, apart from the cost of moving the entries. `scanOnce` takes a `FileKind` with `FileKind::Target` as the default. `textBytes` loops over the entries. It still counts a shared folder text only once, by comparing `constData()` pointers, which depends on the scan still handing one folder text to all entries of a folder. The scan test checks exactly that.

The new need is a sort-only figure at a million entries. Building a million-file tree on disk for each check is slow, and it measures the file system along with the sort. So I build the entries in memory. I use 1,000 folders with 1,000 entries each, and every entry of a folder shares one folder QString, as the scan produces them. Folder order and file order are shuffled to stand in for listing order. A fixed `mt19937_64` seed keeps runs comparable. The folder text contains non-ASCII characters so the comparisons are not pure Latin-1. Sizes, kinds and `FileId`s are filled in so the entries look like real rows. Half the folders are refer folders and half are target folders.

The collect command now sorts the new entries on their own and merges them into the table, so I time two shapes. In the half-sorted case the first 500 folders are the references, already in name order and left unshuffled. Only the extraction half is in listing order. In the other case everything is shuffled. Because `FileSort` works in place, each of the `kRuns` runs sorts a fresh copy of the generated vector, and I report the median.

To make sure a fast time is not a broken sort, the first run checks that the result is ordered by folder, then by name, using plain text comparison. If it is not, the program prints to stderr and exits with status 1. Names and folder numbers are zero-padded, so plain order and numeric order agree here. I still need to confirm that `FileSort`'s own ordering matches this check for these texts.

`--sort-only` is checked before the temporary folder or tree is set up, so it does no disk work. A normal run calls the million-entry sort after the find ratio line. The header comment should state both modes. The scan tests switch to the request/result form in the same way, and they now pin the `FileId` and still pin the single shared folder text.